The report session only gets a URL. It also picks up its proxy and CA from settings captured once at start-up. That means it can't be pointed at a different report destination, for example in a test or after a reload. The session should post to a destination it is handed, and use that destination's proxy and CA file.

Right now ReportSession is built from a bare URL string. The sender constructs it with ReportUrl(), so the session has to work out the rest on its own. The proxy comes from ReportProxyFor(url), and that read curl's environment from a process-wide static that was built once from StartupSiteSettings(). The CA file probably comes from global settings as well. Elsewhere those globals are already turning into a ReportTarget value. It carries the url, ca_file, token_file, site_id and curl_environment, and ReportProxyFor now takes a target. So the session should take a const ReportTarget& and keep a copy of the CA file in a new ca_file_ member next to url_, rather than look it up again. Just adding a CA parameter next to the URL would still leave the proxy tied to the globals.

The header needs ReportAccess.h for the type. The constructor body has to read target.url and target.ca_file and resolve the proxy through the target. SpoolSender already passes its stored target_. A test should build a session from a default ReportTarget() and from one with a CA and proxy set, and check that the session uses those values and not the start-up ones.